The synthetic test picture used to exercise JPEG encoding is much noisier than a real photo, so it compresses poorly and gives a misleading view of encoding cost and output size. Generate a smoother, more photo-like image so the encoding checks measure something realistic.

The test helper fills an RGB image row by row, three bytes per pixel. Each channel is a slow gradient (from (x + y) / 28, y / 12 or x / 16) plus random.nextInt (48), masked to 255. Noise of up to 47 levels on every channel of every pixel is close to static. At quality 90 a JPEG encoder spends most of its effort entropy-coding that noise, and the output is probably far larger than a real photo of the same size would give. Now that encodeJpegDataUrl writes opaque RGB images straight into libjpeg-turbo, skipping the per-pixel colour conversion of the framework's writer, the test image should put its cost into the same kind of pixel work a real photo does, not into compressing noise.

I keep the gradients and the seeded random source, and only narrow the noise to nextInt (20). The image still has some texture, which is more like a real photo than a flat gradient. Any test that uses this picture should check that the data URL starts with the JPEG prefix and decodes back to the same dimensions. Any size or timing expectations tied to the old noise level probably need another look.